When a data file such as Lang.dat, Prime.dat or Use.dat is rewritten, the new file is synced and renamed over the old one, but the folder that holds it is never synced afterwards. A power cut just after the save can therefore bring the old file back. Each rewrite should also make the rename itself stick on disk. If only that last step fails, the new content is already in place. The result and its message must say so in both languages, not report a failed write, and callers should treat the new file as current.

Today each writer takes only a ProgramFolder and reaches the disk through a process-wide sync call. The bad-write tests swap that call out with replaceSyncCall for a failingSync that sets errno to EIO, then put the previous one back. That seam is one function pointer taking an int. It cannot tell a file sync from a folder sync, it records nothing, and it is global state that a test has to restore by hand. It was enough when there was only one sync per rewrite: the file before the rename. For the folder sync I need a second target, and the test must be able to fail one target and not the other.

So I am passing the sync in as an argument. Each writer gets a const DiskSync&, and callers in production hand it systemDiskSync(). Tests hand it a RecordingSync. That object logs each call as file(path) or folder(path) and can be told to failAll on one Target. This replaces the global seam in every bad-write case. The FolderInTheWay and NoSpace faults keep the real sync. The sync-failure case becomes a RecordingSync that fails every File sync, which is the same fault as before, now stated explicitly. PCCBackup and the exchange windows need the same parameter so their tests can inject it too. The FileErrorText include moves from core/app to core/common, presumably so lower layers that produce these results can build their text without depending on the app layer.

The subtle part is what a failed folder sync means. The file sync before the rename failed means the old file is untouched, so that is a true failure. A folder sync that fails after the rename has succeeded means the new bytes are already the file's content. Only their survival across a power cut is unconfirmed. I want WriteResult to still carry an error in that case, so callers cannot miss it, but marked so that inPlaceUnconfirmed(result) is true. Callers that mirror file contents in memory then follow the file, not the error. saveUseFile should move LogInUse to the new value when the folder sync fails, and keep the old one when the file sync fails.

The wording matters for the same reason. fileErrorText for this case must never begin with the failed-write phrasing, "Cannot" in English (language 1000) or "Impossibile" in Italian (language 0). It should still name the file's native path, because the operator needs to know which file is in doubt.

The new test loops over every writer, with the folder sync either healthy or failing. It pins the exact sequence of sync calls: one file sync on the data file's path, then one folder sync on the Data folder, in that order and nothing else. It also pins that the old bytes are gone in both cases, that has_value() and inPlaceUnconfirmed both equal folderFails, and, when the folder sync fails, the text checks in both languages.

The existing test's final "disk is well again" pass keeps proving that every writer goes through with the real sync. The old-bytes-kept assertions still cover the file-sync failure.